The board simulator keeps every request it receives and the end time of every status record it sends, without limit, so a long soak run grows in memory without end. Its faults also lack a case we need: the board sending each status record several times back to back, so the host sees a burst of identical records. It should be available as a control command, "burst N", and in the usage text. We also have no way to ask how many bytes the host has sent, counting bytes that never form a frame. Memory should stay flat on long runs, and recording to file must keep working.

Right now takeFrame appends each decoded request to s->requests and nextOutput appends one reply end time per status record to s->replyEnds, and neither vector is ever trimmed. The record-file writer in the main program keeps a size_t index into a full copy from simRequests and walks forward from it. That only works because the vector never shrinks. Once I bound the history, that index breaks, so the bounding and the recorder have to change together.

For bounding I'll drop old entries in blocks rather than one by one. When a vector reaches 2 * SIM_HISTORY entries, I erase the first SIM_HISTORY. That keeps the cost of erasing low and never leaves fewer than SIM_HISTORY recent entries once the limit has been hit. A ring buffer would also work, but callers receive plain vector copies and index into them, so a trimmed vector keeps every current caller unchanged. To let the recorder survive trimming, I keep a running requestsTotal. A new simRequestsSince takes a long* seen and works out which sequence number requests[0] has (total minus held). It returns everything after max(*seen, first) and then sets *seen to the total. If the recorder falls more than a block behind, it skips what was dropped instead of indexing out of range. flushRecord and its counter become long-based.

The tests currently do sim.requests.clear() directly, which bypasses the mutex. I'll add simClearRequests, which clears under the lock, and switch those call sites to it. It leaves requestsTotal alone, so first comes out as the total and a later simRequestsSince still lines up.

For the burst fault I add burstRecords to SimFaults, a setter simInjectBurst, and a "burst" branch in simControl. In nextOutput the framed record is appended max(1, burstRecords) times. So 0 or a negative value means a single record, and the setting stays in force until it is set back. Each copy bumps repliesSent and gets its own reply end time, which is probably what confirmAfter-style counting and timing checks expect. replyEnds is trimmed after the loop. A single huge burst could leave it above the threshold until the next record, and that seems acceptable. Separately, feed counts every incoming byte into hostBytes, before frame handling, so garbage and escape bytes are counted too. simHostBytes reads it under the lock.

Tests should check the following. "burst N" produces N identical records and raises repliesSent by N. A value of 0 behaves like 1. simRequestsSince returns only new requests, across a clear and across a trim. The hostBytes count includes bytes that are not frames. I also need to update the header comment, the control-command list and the usage string.